The benchmark helper header mixes naming styles. The small internal helpers (CPU and user time readers, the spread summary, measure naming and lookup, load-average reading, and the printing of the result table and load note) are capitalised like the public entry points, while the existing lines() accessor is lower camel case. Readers cannot tell at a glance what benchmark files are meant to call and what is plumbing. The helper for reading one measure out of a sample also has a vague name. Make the internal helpers follow one consistent lower-camel-case style without changing any behaviour or output.

Right now the header defines a Sample struct, a Timed wrapper that records wall, process-CPU and user time around a callable, a Spread summary with median, min and max, a Measure enum, and the drivers RunPair, RunSingle and RunPairs. Around those sit helpers named CpuMsNow, UserMsNow, SpreadOf, MeasureName, Pick, LoadNow, LoadAtStart, PrintLoad and PrintLines. They are all capitalised in the same way as the drivers, yet the results accessor lines() is already lower case. That mix gives no signal about which names form the surface that benchmark files use and which are internal plumbing.

The split I want is simple: the things a benchmark writer calls, meaning Timed, RunPair, RunSingle and RunPairs, keep their capitalised names, and everything beneath them moves to lower camel case to match lines(). So CpuMsNow becomes cpuMsNow, UserMsNow becomes userMsNow, SpreadOf becomes spreadOf, MeasureName becomes measureName, LoadNow and LoadAtStart become loadNow and loadAtStart, and PrintLoad and PrintLines become printLoad and printLines. Pick gets a real name rather than just a new case. Pick says nothing about what it picks, and measureOf reads naturally at the call sites in RunPair, where each sample is turned into one number for the measure being compared.

I could rename the drivers as well for total uniformity, but they are probably called from the benchmark sources and from their main functions, so that would ripple through other files and blur the very distinction I am trying to draw. Keeping them stable also means benchmark registration code needs no edit. Likewise I leave the enum, the struct names and kQuietLoad alone, since types and constants follow their own conventions.

None of the bodies change. loadAtStart still returns a reference to one function-local static initialised to -1, and because the function stays inline, renaming it does not split that static into separate copies. measureName still returns "wall" and the other strings it returns today, so the benchmark counters keyed as the measure name plus " ratio" keep exactly the same keys, and the printed table columns stay the same. printLoad keeps its handling of a negative start or end figure and its comparison against kQuietLoad.

What else needs a look: these are inline functions in a header, so some benchmark file may call one of the helpers directly, SpreadOf or LoadNow being the likeliest. Before settling, I need to search the project for every old name and update any caller. Any caller I miss will fail to compile rather than misbehave, which makes the search easy to confirm with a full build. Comments or documentation that mention the old helper names would also need updating.

For verification, the meaningful check is that behaviour is unchanged: the whole project builds, and a run of the pair benchmarks prints the same table header, the same measure labels, the same ok or MISS goal markers and the same load note as before, with counters under the same names. A test that captures the printed output of printLines for a fixed set of lines and checks measureName for each Measure value would pin down that the rename touched only identifiers.